The SSE2 FFT path source doesn't match the formatting now applied everywhere else. Its closing-namespace comments use two spaces before the slash, and its path table initializer wraps earlier than the wider line limit needs. Bring it in line so reformatting the tree is a no-op.

This file defines the SSE2 vector helper in an anonymous namespace, then includes the shared kernel template. CFFTKitSSE2::path() returns a static SFFTKitPath that holds the code-path enum and the forward, inverse, multiply and multiply-add kernels. The code is correct. The only issue is layout. The closing braces for the anonymous namespace and tarn carry comments separated by two spaces. The kPath initializer breaks after forwardReal, although inverseReal fits on the first line under the longer column limit the rest of the tree now uses.

I am changing whitespace only. I keep the order and values of the initializer exactly as they are, because the fields of SFFTKitPath are positional. I move nothing across the include boundary, because the kernel header is included only after both namespaces have been closed. There is no behaviour to test. A build plus a formatter check that reports no diff is enough, and the existing FFT tests should pass unchanged.